The status table code in this file has drifted from the project's formatting style. The "turned away" line runs past the column limit, and the column-definition initializer is misaligned. Bring both back in line with the formatter's output so format checks pass, with no change to what the table prints.

In status_table, the statement building the "turned away" line puts the rejected_connections count and the " rejected (workers busy), " literal on its first line, and that line is overlong. The columns vector initializer has its brace-enclosed entries laid out in a grid, but the padding in the first row does not line up with the second row, which starts with {"failures", true}. Neither problem affects behaviour. These are only layout issues that a formatter run would flag.

I will re-wrap the string concatenation so the break falls after the rejected_connections conversion, and realign the first row of columns to match the second. I am not touching the string literals, their order, or the Column entries themselves, so the rendered output stays byte-for-byte the same. No new test is needed. Existing tests that compare status_table output should pass unchanged, and the formatter check should now report this file as clean.